Animal spawn locations that are out of the map, or whose radius is absurd, are dropped quietly during loading, and a broken rarity level silently becomes 0. A player editing the file gets no hint of what was ignored. Bad entries should be reported, with the reason, like other bad data-file values, and valid entries should still load as before.

Today `AnimalSpawnLocations::load` loops over `models()`. For each model it reads the Vector3 list, reads the rarity with `getInt` and a default of 0, and reads the texture. For each item it builds a location, looks up the district from the raw item, clamps the radius to at least `kMinimumRadius`, and keeps it only if `valid(location)` passes. Anything rejected vanishes without a word. I want the parsing to live in a reader of its own that does not need the game. The item list goes through `getVector3List` with a check that refuses coordinates beyond `kMaxSpawnCoordinate` ("not a place of the map") and radii above `kMaxSpawnRadius` ("a radius above 1000 m"). Rarity goes through `getIntWithin` with "0 is used", so the data file itself reports the bad value.

The district lookup needs natives, so it stays in `load`. I keep each item's z in the place, so the lookup still uses the same x, y and z as before, even though the position's z is 0. `load` then just pushes every place. Whether `valid` is still used anywhere needs a look. A test should pin down three things: a file with one off-map point and one oversized radius logs a warning for each and still loads the rest, a bad rarity reads as 0 with a warning, and the logged count matches.